The restore journey test types the pattern name with its own private copy of the helper that the shared journey base already offers. It also clears the box by calling selectAll() in code, which no person does. The test should use the shared pattern-name typing, so every journey enters names the same way, with the keys a person uses.

The RestoreJourney fixture has its own typeName. It finds the "Edit2" line edit in the main window and clicks it. It then calls edit->selectAll() directly, presses Backspace and types the name. Journey::typePatternName in the base does exactly the same steps, so this is duplicated code. The selectAll() call also goes around the keyboard, so the test never checks that select-all by key works in the name box. I am moving the clearing into a general typeOver helper on Journey. It clicks the edit, presses Ctrl+A, then Backspace, then types. typePatternName then calls it with the "Edit2" edit.

With that in the base, the fixture's copy can go, and the test calls typePatternName("never saved") in its place. Keeping the local helper and only changing it to Ctrl+A would leave two versions to keep in step. The test should still show that the typed name survives Exit and comes back on restart. That only holds if Ctrl+A really selects all the text in that edit. Other journeys that type names may have similar copies and still need a look.